German users who take a recorded loop into the document lose tempo information. A tempo typed with a decimal comma, such as "120,5", is not read as 120.5. Under a comma locale, even a tempo typed with a point may lose its fraction somewhere between the dialog and the saved file. The intake should accept "120,5", accept text padded with spaces and followed by a "BPM" suffix such as " 97.5 BPM", and keep the fractional tempo in the document and in the saved WAV's tempo chunks. Its log messages should always use a point. Users around the world type tempos both ways, and a rounded tempo gives loops of the wrong length.

`TakeLoopIntoDocument` takes the typed tempo and a second field as text. It sets `bpm`, `beats` and `timeMode` on the document's instrument and writes a two-line log. The current tests only use inputs with a point ("120.5") or invalid text ("0", "abc"). Parsing and formatting probably go through locale-dependent C or stream routines. If so, under a German locale "120.5" stops at the point, or "120,5" is refused. The log and the tempo chunks written on save could also come out with a comma or a truncated value. The other tests changing alongside (the loop maker, the loop sampler, the multisample dialog, the adjust-to-BPM form) show the same problem across the app's number handling.

The fix I want is locale-independent parsing that accepts either a point or a comma as the decimal separator. It should also trim surrounding spaces and tolerate a trailing "BPM". Formatting should always emit a point, whatever the global locale is. Switching the whole app to the C locale would break other things, and each dialog patching its own parser would drift apart, so a shared helper is better. I also need to check the save path: the instrument tnge chunk and the acid chunk serialisation both need the tempo as 120.5, not 120.

Edge cases matter here. "120,5" must give 120.5 with 8 beats and the same log text as "120.5". " 97.5 BPM" must give 97.5 and 7 beats. "0" and "abc" must still be rejected, and the defaults of 120 and 4 must stay. The beat count follows the rounding of recorded seconds times tempo: 4 s at 120.5 is 8.03, which gives 8.

The tests should add the comma and suffix cases to the `TempoTexts` table. A new test should run under `ScopedCommaLocale`, open an old document and take the loop with "120.5". It should check the exact log with points, then save and reload the WAV. It should then parse the tnge chunk and the acid chunk and check for 120.5 BPM and 8 beats. The test needs the instrument chunk reader and the comma-locale helper included.